The download window behaves in ways that mislead or annoy operators. A cancelled download ends silently, though the TYX may now be holding a program marked incomplete. The Download File choice made in the main window is ignored, so the first listed file is always picked. The list highlight can fall out of step with the name box. Checksum sums are lost if the frame is hidden when they arrive. Read Back asks about overwriting a file that does not exist. Confirmations shout file names in upper case. The delay box rewrites itself to "1" while the operator is still typing, and Escape in the settings window cannot undo edits. All of these should behave sensibly.

Today downloadFile runs FileDownload through m_runner and stores the outcome in m_lastDownload, and nothing more happens. When the operator cancels, the window does not say whether anything reached the TYX. The protocol knows this: m_protocol.markedIncomplete() tells a cancelled download that already marked the program from one that never wrote anything. I want a cancelled download to end with an informational message that picks one of two texts based on that flag. The command-line path reports cancellation in its own way, so the message goes only to an operator who is watching. I'll gate it on a tellsOperator flag, off by default, that the window turns on. Other outcomes keep whatever messaging they already have.

File selection is tracked twice, by m_downloadFileIndex and by m_downloadFileName. These drift apart. Typing a name leaves the stale index in place, and refreshFilelist only resets the index when it runs past the end of the list. I'll drop the stored index and compute downloadFileIndex from the name on demand. An exact match wins. Otherwise a case-insensitive whole-name match is used, anchored and escaped, so a name like "a.cmd" does not match a pattern it happens to resemble. An empty name gives -1. In load, the main window's core.downloadChoice() is now honoured case-insensitively, an exact-case match is preferred when several files differ only by case, and the first file is the fallback. load also clears the new status line text so a previous session's text does not linger.

The checksumsShown handler currently drops the sums when m_checksumFrame.visible is false. That means reopening the frame shows stale or empty values. Storing them unconditionally is cheap and matches what the header will say: the last verification's sums are kept while the frame is hidden.

In readBack, the overwrite question is asked even when the target file does not exist. I'll add a QFileInfo::exists check against the working directory, so the question only appears for a real file, and TEMPORARY.CMD still skips it. Here and in deleteDownloadFile, the name is now shown as the operator typed it instead of through asciiUpper. On a case-sensitive file system the upper-cased name could name a different file.

The delay box is the trickiest part. setDelayText currently forces "1" whenever the text parses below 1. That fights the operator while typing: clearing the box to type "5" immediately becomes "1". I'll keep the text exactly as typed, apply setDelay only once the value is at least 1, and leave the at-least-1 rule to a separate applyDelayText. The window should call that when the box loses focus, and closeDownloadSettings calls it before saveE2prom. For Escape, openDownloadSettings takes a snapshot of delay, node, checksums and verifiesDownload, and discardDownloadSettings restores them without saving. A change of the same text returns early so no spurious update fires.

Elsewhere, the header needs the new members and declarations, and the window code probably needs to call setTellsOperator, tellEnded, applyDelayText and discardDownloadSettings; those call sites still need a look. Tests should check these cases:
- A cancel before any write gives the unwritten message; a cancel after marking gives the incomplete message; with the flag off, neither appears.
- A case-differing downloadChoice is picked up, and downloadFileIndex follows a typed name case-insensitively.
- Sums arriving while the frame is hidden are kept.
- No overwrite prompt appears for a missing file.
- Typing "" keeps the text, and closing turns it into "1".
- Escape restores every field from the snapshot.